A destroyed sampler's core is currently kept on its thread for reuse whatever its size, so a sampler that built a table or grew many points leaves its memory held on that thread indefinitely. Only small cores should be kept. The tests should also cover a large sampler leaving nothing behind.

Today `Core::keep` shelves any destroyed core in a thread_local slot, as long as the slot is empty and the shelf is not gone, and `make` hands it back renewed. That is what makes a per-update Gibbs sampler allocate nothing. It also pins whatever a big sampler grew, such as a table or a large envelope, for the life of the thread. I will keep only cores that pass a `small()` check: no table points, and an envelope capacity within a fixed number of points. I am also moving the shelf out of `Core` into a file-level struct with internal linkage. It holds a void pointer and a deleter, so the shared library exports nothing of it. The gone flag stays a destructor-free thread_local, so a sampler of static storage can still read it after the shelf is destroyed.

The existing test built "other" with 200000 draws, which would now build a table and not be shelved. So I will shrink it to 5 draws, so that it still exercises warm memory. Then I will add a separate big sampler taking 100000 draws. After each block, a fresh sampler must reproduce the reference draws exactly, whether or not a core was kept.